The port-watch timer should not run while the adapter is plugged in. The receive thread already reports a pulled adapter the moment it happens, so polling at rest is needed only for loss detection and is waste. The timer should run only while the adapter is gone and reading is on, stop once it is back or reading is switched off, and start again if reading is switched on while it is still missing.

Today `Form1->TimerPort` seems to be the thing that looks at the port every so often, probably from startup or whenever reading starts. But the receive thread already notices a pull immediately and the form says "Адаптер отключён", so that periodic look does nothing useful while the line is present. The only time it is needed is the search for the device coming back, and only if reading is on, because with reading off the operator opens the port again by hand. So I tie the timer to the lost state rather than to reading. It starts where the loss is reported and reading is active. It stops where the port is reopened and "снова подключён" is said. `Button6Click` needs to stop the timer when reading is switched off and start it again when reading is switched on while the port is still known to be gone. Whatever starts the timer today at startup or on reading on has to stop doing so, and I still need to check every place that calls start on it.

The test should cover the whole cycle. At rest the timer is inactive, and toggling reading on via `Button6Click` keeps it inactive. After `bus.CloseLine()` and the loss message it is active, and after `bus.Restart` and the reconnect message it is inactive again. A second pull followed by reading off leaves it inactive. Reading on again while the line is still gone makes it active at once.